The test helpers that draw empty and reference frames ask the display server for the framebuffer size on every frame. The framework's render uses the size its window's resize events reported instead. The two can disagree, so the viewports differ and pixel comparisons between them are unreliable. The helpers should size their frames exactly as the render does.

Today EmptyFrame and Reference::Frame each call glfwGetFramebufferSize on ASys.window before glViewport. Their comments say they clear and swap "as the framework's render does them". As I understand it, the render now takes its size from the last resize event, held in FramebufferSeenW and FramebufferSeenH. Probably it queries GLFW only while no event has arrived yet, marked by a negative width. If the helpers keep asking GLFW directly, a resize the render has not yet seen gives them a different viewport. Then expected colours land at different pixels than the render's.

I'll add one small inline helper, FramebufferSize, that both functions call. It copies the seen width and height and falls back to glfwGetFramebufferSize when the width is below zero. Calling GLFW in each place would keep the mismatch. Using the same state the render reads keeps the helpers in step with it. I only test the width for the sentinel, so I still need to confirm that the height is set together with it. A test should pin down that an empty frame and a reference frame match the render's viewport both before and after a resize event.